The GRIB bar at the bottom of the navigation window does not fit in a window of the usual width. It holds the GRIB file button, the time picker, the wind, current, pressure and temperature boxes and the Options button, and after them the four cursor readouts. All of these sit on one row, so the controls or the readouts at the right end get cut off. The bar should show whole at the usual width, and the readouts should not jump or clip as their values change. A reading like a pressure in hPa must always have room.

At present `OnCreateClient` builds `m_gribBar` with `MakeBar(1307, Inner())`. That gives a single QHBoxLayout with margins of 4, 2, 4, 2, and every control goes into it in sequence. First come the file button and the times combo, then six check boxes, then Options, then four label and value pairs for Wind, Current, Pressure and Temperature, where the values have ids 1429 to 1432. That row is simply wider than a normal window, so the ends get clipped. The value labels start empty and size to their text, which also makes the row shift as readings change.

The fix I want is to split the bar into two rows, with the controls on top and the values at the cursor below. `m_gribBar` stays the outer widget and keeps object name "1307", so anything that finds the bar by that name or id still works. Its layout becomes a QVBoxLayout with no margins and no spacing, and it holds two inner bars. I would rather reuse `MakeBar` for the inner rows so they get the same margins as the other bars. The problem is that `MakeBar` always sets an object name, and the inner rows must not carry a numeric name that could clash or be mistaken for a control id. So I'll let `MakeBar` skip naming when the id is 0. `m_meshBar` still passes 1311, so that call does not change.

Inside each row I'll add a stretch at the end so the controls pack to the left rather than spreading across a wide window. For the value labels I'll set a minimum width equal to the font's advance of "1013.2 hPa", a pressure reading of about the widest expected kind. That keeps the row from jumping as readings change, and it keeps typical readings from being cut. Because `MakeBar` returns a QWidget, adding the stretch needs a cast of its layout to QHBoxLayout. That is fine since `MakeBar` always makes one. I also need to include QVBoxLayout.

The `Control` calls only change which parent row they get. The ids, texts and the disabled state of the combo and check boxes stay the same. I should check whether `Control` looks controls up by object name under a parent, or whether some code finds them under `m_gribBar`. If it does a recursive findChild from the frame or the bar, nesting them one level deeper is harmless, but that still needs a look.

A test should show the navigation frame at its usual width and assert that every text in the GRIB bar shows whole, and that the controls and values sit on separate rows. The geometry-fault helper already used for dialogs would suit this. It should also check that looking up controls by id, such as the times combo and value label 1429, still finds them.